Long key-ordered reads through the storage layer are slower than they need to be. Each read-ahead fetch is capped at a fixed small size no matter how long the scan runs. Every fetch also throws away and reallocates the buffers of the records it returns. When reading along the primary key, every row comes back with the primary key twice. Sequential scans should get cheaper without changing what readers see when other connections write. Callers should also be able to opt in to memory-mapped reads of the file.

Today `findMany` clears its output vector and fills fresh `FoundRecord`s on every call. `find` builds a one-element vector just to call it. The cursor always asks for `kReadAhead` records and `kReadAheadBytes`. So a long scan pays for new vector and string allocations on every step and stays at small steps throughout. The seek query also selects `k0` even when `keyNo` is 0 and `k0` is already the key being searched on.

I'm changing `findMany` so that `out` only grows. Its elements keep their buffers between calls, and a new `found` out-parameter says how many are valid. Clearing and refilling the vector would give up exactly the reuse I want. Kept buffers must not pin memory after a run of large records, though. So a record's data buffer is released when its capacity exceeds twice what it now holds plus a small slack. I'll pull the statement binding into `boundSeek`, so that `find` can step the statement once directly instead of going through the vector. The cursor needs matching changes: track `aheadEnd_` instead of `ahead_.size()`, and double the step size (up to `kReadAheadMost`) when the previous batch was used up in the same direction at the same version. I'll add `mmapBytes` to `StorageOptions`, default 0, applied through `PRAGMA mmap_size`. I'm keeping it off by default because mapped pages count toward resident memory.

The test should hold a long scan in both directions, with and without mmap. Another connection should rewrite records longer and shorter, delete one and insert one ahead of the reader. The records vary in length, so stale bytes left in a reused buffer would show up.